Page scripts can only be wrapped for two bridges today: the desktop IPC one and the Android one. Extension content scripts, extension pages and user scripts each need to post to a named message handler of their own, so the browser can tell senders apart, and nothing produces that wrapping yet. User scripts also need a wrapper where the user's code runs beside the runtime with the usual GM parameters, but cannot see the script's token, its channel or the runtime's internals. The extension world and handler names should follow one fixed convention.

Right now wrap_page_script writes the marker and opens an immediately invoked function. Inside it emits TOKEN, a fresh random CHANNEL, and BRIDGE, which is "android" or "ipc" depending on a bool. The runtime and the script follow. A bool can't express a handler name, so I'll put the body in wrap_page_script_with_bridge, which takes the bridge as a string. The old function becomes a thin caller that passes "android" or "ipc". I'll also move the three constant lines into a small helper, runtime_constants, so the user-script wrapper emits exactly the same lines. The handler bridge string is just "handler:" plus the name. The extension world and handler names are both "sf-ext-" plus the id. The user-script handler is kUserScriptHandler, "sf-us", and extension pages use kExtensionPageHandler, "sf-page". These go in the header as constants.

For user scripts, the obvious route would be to pass the user's code through wrap_page_script_with_bridge as its script argument. That would place the code inside the runtime's scope, where TOKEN and the runtime's functions are in reach. Instead the runtime gets its own strict function that takes USER_CODE as its only parameter and ends with "userScript(" + config + ", USER_CODE);". That function is called at once with a sibling function literal. The sibling's parameters are GM, GM_info, the GM_* helpers and unsafeWindow, and its body is the require text, a line break, then the code. Because the sibling is defined outside the runtime's function, its lexical scope never includes TOKEN or CHANNEL. The runtime decides what gets passed in when it calls it.

Some edge cases. CHANNEL stays random per wrap, so tests have to skip its 32 characters. The require text and code are pasted in verbatim, and the config is trusted to be a JS expression built elsewhere. The reserve estimate grows to cover config, requires and code.

Tests should pin the exact prefix up to CHANNEL and everything after it, for both a handler-bridged page script ("handler:sf-page") and a user script ("handler:sf-us"). They should also check the name helpers. The JS side, userScript and extensionPage in the runtime, probably still needs matching work, which I'll look at separately.